The number writer hard-codes its thresholds: the exponent window for plain decimal output versus exponent form, and a 24-byte integer buffer. These rules should be stated once, with their meaning, so readers and other code can rely on them without guessing.

Today write_double prints positionally when the decimal exponent kk satisfies 0 < kk <= 16, or -5 < kk <= 0. Otherwise it falls through to exponent form. Those two literals define the interchange format's positional range (magnitudes from 1e-5 up to below 1e16), but nothing names or explains them. Anything else that needs the same bounds would have to copy the numbers. I'll put kPositionalExponentFloor and kPositionalExponentCeiling in the header, next to kMaxNumberChars, with a comment stating the range, and use them in both conditions. I'm not adding a helper, because the two branches do different things and each needs its own bound.

The integer buffer is the same kind of problem. 24 is just a generous guess. The longest text is "-9223372036854775808", which is 20 characters, so I'll name that kMaxIntegerChars. write_integer and append_integer will share it. Output must not change. Tests should pin 1e-5 versus just below it, 1e16 versus just below it, and INT64_MIN and UINT64_MAX round-tripping through append_integer.